The JACK lifecycle tests are not laid out the way the project's formatter would lay them out. One line runs past the column limit and one call is wrapped differently from the formatter's output. These tests should match the formatter so formatting checks and later edits show no noise.

Some statements in the lifecycle tests do not match the formatter's output. The EXPECT_FALSE in ListingsOpenNoClientAndActivateNone puts the whole regex_search call on one line. That line probably exceeds the column limit, so the call needs to break after the opening parenthesis, with the streamed log still attached. The jack_on_shutdown call in ClientsFreedByAnotherOpenAreNeitherUsedNorClosed has an inline lambda as its middle argument. The formatter wants the arguments moved onto their own line rather than kept hugging the call, so I will match that.

This is layout only. The regex, the assertions and the shutdown callback that passes g_other_client_shut stay exactly as they are. I will not restructure the code to dodge the formatter's lambda style, because that would change the code for a cosmetic reason. Other files are being reformatted the same way, so I will run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests should still build and behave as before.